While an import run is going, the progress dialog is modal, so the main window's close button does nothing. Closing the window should be a way to stop a run. The dialog should therefore not block the close button. The main window should still take no input during the run, and it should be usable again once the run ends.

Today ExImporter calls setModal(true). A modal dialog makes the window system ignore the main window's close button, so the user cannot stop a run by closing the window. Dropping modality on its own would leave the main window's widgets live during a run, so I hold the parent instead. When the run starts, I disable the window's direct child widgets that are currently enabled and remember them. When the run is done, I enable only those again, so a widget the window had already disabled stays disabled. Other top-level windows, such as an open summary, stay usable. Because the dialog is no longer modal, a click into the main window can take focus away from it. An event filter on WindowActivate raises the dialog again, so Escape still means Abbrechen.

In the test, while the stop timer fires, I check that the tree widget is disabled and that QGuiApplication::modalWindow() returns null. After the stopped run, I check that the tree is enabled again.